When an SNTP server answers slowly, the client's wait for the reply should not keep the calling thread busy. A resident program queries time servers repeatedly, and a wait that burns CPU while nothing arrives wastes power and competes with other work. A slow reply must still be accepted, and the thread should stay nearly idle until it arrives.

The existing tests cover timing and unreachable ports: for example, a refused port must come back with WSAECONNRESET or WSAECONNREFUSED in under a second. Nothing checks how the wait for a late reply spends CPU. A loop that polls the socket in short steps would pass every timing test and still keep the thread busy for most of a slow exchange. So what needs pinning down is thread CPU time, not elapsed time. Whether the client's wait polls today, and how it should block instead, still needs a look in the client code.

I'll have the test server delay each reply by 30 ms, run 16 exchanges through the fixture's Ask helper, and read the thread's kernel and user time from GetThreadTimes before and after. GetThreadTimes reports in coarse ticks, so a single exchange can't be judged. Summing 16 evens that out. The budget is 4 ms of busy time per exchange. That sits between the 1 or 2 ms a sleeping wait should cost and the roughly 8 ms a polling one does, so the test tells them apart without being flaky. Each exchange must also still succeed.